Interrupting a batch import (Ctrl+C, SIGINT) is only checked while the import waits on a lock for SQLite, SQLite over ODBC and MariaDB over ODBC. On PostgreSQL an import can wait on another program's lock on the row it writes. It can also wait on the tables its lookups read, and for the cooperative import that happens before its log has begun. The interrupt must end such a wait within about a second, as a cancel: exit code 130, a complete log header, the closing "Import abgebrochen nach Zeile 1" line, and a log file that matches the output.

`stoppedFromOutside` covers the lock case like this. The test holds a lock and starts the batch program with a 60 s lock wait. If the program has not finished after a second, the test sends an interrupt. It expects exit 130 within ten seconds and output that ends with "Import abgebrochen nach Zeile 1". The lock is taken with MariaDB's `GET_LOCK` or SQLite's `BEGIN IMMEDIATE`, and there is no PostgreSQL row. Two gaps follow. PostgreSQL's waits are never exercised. And a ten-second bound against a sixty-second wait says little about "promptly". The check on the output's tail alone would also pass a cancel that lost the log's header or never wrote the log file.

On PostgreSQL I take the lock in a transaction on the test's own connection: `BEGIN`, then `LOCK TABLE`. For the write case, `SHARE MODE` on ForstlichesGutachtenZurAbschussplanung blocks the import's writes but not its reads, so the wait falls on saving the row. A separate case is the lookup. For that I lock the table the run reads in `ACCESS EXCLUSIVE MODE`: JagdbezirkDatenBayern for the district import, JagdbezirksSammlung for the cooperative one. Then even a plain select blocks. This matters most for the cooperative import, whose lookup comes before its log begins. An interrupt there must still produce the header, not just the closing line.

For the lookup cases I add data rows "interrupt in a lookup, district, postgresql" and "…, cooperative, postgresql". I read the run kind back from the tag: the second-to-last space-separated word with its trailing comma chopped off. These rows count as locked too, so they share the interrupt path. The run kind also picks the command-line switch (`--district` or `--cooperative`). The district workbook keeps its generated rows, and the cooperative one gets an empty row set, since only the wait before the first row matters. Every other row keeps "district", so the existing cases behave as before.

While at it I switch the MariaDB and PostgreSQL branching to `connection()->system()` against `DatabaseSystem`, as the neighbouring tests now do, instead of `dialect().isMariaDb()`. I compute it once and reuse it for both taking and releasing the lock. Releasing stays `RELEASE_ALL_LOCKS()` on MariaDB. Everything else gets `ROLLBACK`, which now also ends the PostgreSQL transaction and its table lock.

The timing assertion is the point of the test, so I tighten it. Before the signal I wait up to two seconds instead of one. That gives a slow start, and on the cooperative run a possible connect, time to reach the wait before I interrupt. A program that exits on its own is treated as before. From sending the signal I start an `QElapsedTimer` and require the process to finish in under 2000 ms. The ten-second `waitForFinished` stays only as a guard against hanging. A cancel that merely beats the 60 s lock wait would now fail.

For the output, I check that the log starts with "Protokoll für: Forstliches Tarvel\r\n" and still ends with the cancel line. I print the whole log in the failure message so a mismatch is readable. I also compare `f.onlyLogFile()` with the standard output, so the file on disk is written and identical. Whether the PostgreSQL driver actually aborts a blocked statement on interrupt, through a server-side cancel or something similar, still needs a look in the connection code. This test is what pins down that it does, for both a write and a lookup, and on the cooperative path before the log begins.